A Creative Voice (VOC) sound can make the game use an unbounded amount of memory. The mixer's VOC reader writes out every silence block in full. A crafted 140 kB file asked it for about 1.3 GB, and the existing size limit on whole-file sounds does not catch this, because that limit is on the file and not on what it decodes to. VOC is a rare, dated format. Any VOC file, whether loaded as a sample or as music, should now be refused with one clear message that says why.

Today `KindOf` recognises VOC, and the `Kinds` table allows it as a sample but not as music. `DecodeSound` passes it to `DecodeWhole` with `Mix_LoadVOC_RW`, which is declared in an extern "C" block beside `Mix_LoadAIFF_RW`. `DecodeWhole` measures the file from `start` to the end and refuses anything over `MaxWholeSoundBytes` before decoding. That guard works for WAV and AIFF, whose decoded size tracks their file size. For VOC it does not hold: a silence block of six bytes asks for up to 65536 samples, and the reader writes them all. So a file far under the limit can still expand to gigabytes inside a single loader call, and by the time that call returns, the memory is already spent.

I could keep VOC and bound it some other way. One option is to walk the VOC blocks myself and add up the silence lengths before calling the mixer. That means writing and keeping a second parser for a format almost nobody uses, just to protect a reader I don't control. Another is to check the decoded length afterwards, which helps nothing. Dropping VOC support is simpler and closes the whole class of problem. The refusal message can also tell users why.

I still want the kind to be recognised, so `Kind::Voc` and its detection in `KindOf` stay. That way the user gets a specific refusal instead of "unknown format". I put the check in `DecodeSound` right after the kind is found and the stream is seeked back, and before `Takes`. That placement matters: VOC is already not taken as music, and if the check came after `Takes`, music would still report an unknown format while samples said something else. Before it, both uses get the same message: "Creative Voice files are not read: their silence blocks can ask for gigabytes". `feed.Refuse` probably throws, as `DecodeWhole` already relies on it not returning past its size check. I should confirm that, though, since the VOC case no longer has a branch in the switch.

Several smaller pieces follow from this. The `Voc` entry leaves `Kinds`, and the `Mix_LoadVOC_RW` declaration goes away. Comments that spoke of "readers" in the plural, meaning AIFF and VOC, become singular, including the note in `DecodeWhole` about the mixer's reader leaving its buffer behind on failure. The size-limit message in `DecodeWhole` now names only WAV and AIFF.

Separately, `OpenSoundResource` should hand back an owning `SoundStream` rather than a raw `SDL_RWops*`. Sample and Music each define an identical `StreamCloser` and wrap the result in a `unique_ptr`. Returning an owner removes that duplication, and no caller can forget to close the stream. Both callers switch to holding a `SoundStream`. I'll check that nothing else calls `OpenSoundResource` and expects a raw pointer.

For tests, the hostile samples gain a VOC of roughly 140 kB: one short sound block, then 20000 silence blocks of 65536 samples each. The decoder test should expect the VOC refusal message, prefixed as a "Can't play" error, for both sample and music. That applies to the old no-channels VOC as well, whose music case used to be "unknown". The new file must not be decoded at all, so the test finishing quickly and without a huge allocation is part of what it pins down.